The export command's help still says it only handles *.jpg images. Now that the tool accepts other image formats, the description and the DATASET argument text mislead users about which files are exported. The help should name the accepted extensions, so users know their PNG, WebP, TIFF or BMP images count.

The export command's description says that every *.jpg below DATASET is exported, and the positional argument calls DATASET "the folder searched for *.jpg images". Elsewhere in the project, JPEG-only wording is being dropped. Folder notes now say "No images in", the open dialog offers a wider image filter, and the header reading goes through a probe that knows several formats. The export help is now stale. I'll follow the agreement command's description and list the extensions explicitly: *.jpg, *.jpeg, *.png, *.webp, *.tif, *.tiff, *.bmp. That way the two help texts read alike. In the argument description I'll say just "images" rather than repeat the list, as the import command does for its DATASET.

This is only text. Rewrapping the paragraph keeps the lines at roughly the width the other lines of the description use, and the rest of the wording stays as it is: the problem-line format, the counting from 1, and --force. The list has to match what the folder listing actually accepts, and I should check that against the extension list in the image-name code. If there is a test that compares help output, it needs updating. Otherwise a quick look at the printed --help is enough.